Two repository test files each carry their own near-identical helper. Each helper opens a filesystem repository in a temporary directory through a custom FileOps, fetches by URC, and lists the non-directory entries under a path. One file uses LinkingOps, the other RecordingOps. The copies can drift apart, and any fix has to be made twice. Both tests should share a single definition of this fixture, with no change in behaviour.

Right now the Repo struct in this test file builds FilesystemOptions with a cheap argon2id PHC. It plugs a shared LinkingOps into file_ops and opens the repository on a static io_context that never runs. If opening fails, it reports ADD_FAILURE and leaves `repo` empty. It also has `get` and `entries_below`. RecordedRepo in the other test repeats this line for line, except that it uses RecordingOps and clears the ops after opening. Only the ops type differs, so the obvious way out is a shared header with a template parameterised on the ops type. A common base class holding a `shared_ptr<FileOps>` won't do, because the tests need the concrete type on `ops`. They call things like `clear()` and probably read the link count.

Here `Repo` becomes an alias for the template instantiated with LinkingOps. In the other file RecordedRepo derives from the template instantiated with RecordingOps and calls `ops->clear()` in its constructor. That clear runs after the base constructor has opened the repository, so writes made during opening are still forgotten, as before. The helper has to keep member order so that `dir` is destroyed after `repo`. It also has to keep the one-open-failure-is-a-test-failure behaviour. I still need to check that the new header includes everything the body uses: asio, filesystem, TempDir, acl and URC. No new test is needed, since the existing ones passing unchanged is the proof.